Connections to the main port are never closed by the server. A terminal logs in and hangs up, but anything else that opens a connection and then sends nothing keeps it open indefinitely. Enough of these can use up the file descriptors. A main-port connection that has sent no complete request within half a minute should be closed and logged. Incoming bytes are also buffered per port slot rather than per connection, so partial requests from two connections on the same port can mix. Each connection's stream should be framed on its own.

Today `onAccept` simply returns for a connection on the main port (`m_slots[0].port`), so nothing ever watches it again. `onClientRead` looks up the connection's local port, walks every slot with that port, and calls `executeRequests(s, chunk)`. That function frames the chunk into the slot's own `rxBuffer`, fetched through an accessor because a handler may reset the slot or rebuild the table. The partial-request state therefore belongs to the port slot, not to the socket that sent the bytes. Several connections on the main port all feed one buffer, so a half-sent request from one can be completed by bytes from another. When two records share a port, the same chunk is also framed twice, once into each slot's buffer.

I want the pending bytes to live with the connection. `onClientRead` will frame each chunk once into `connection->requestBuffer()`. Every complete request then runs on each slot of that port through a new `executeOnSlotsOfPort`, which keeps the per-slot loop and the `m_currentRequest`/`m_currentRequestPort` scope guard. The keep-alive check happens once, before that loop. Because the buffer is no longer reached through a slot, the accessor trick goes away. `frameChunk` takes the buffer by reference, and the handler returns `AfterRequest::GoOn` or `Stop`. If handling a request closed this very connection, I return `Stop` and the rest of the chunk is dropped along with the stream. That replaces the old rule that leftover bytes go to whatever buffer the handler left behind. With `rxBuffer` gone, the clearing in `CREATE_PORT` and `dropListeners` goes too. `CREATE_PORT` can then size `m_slots` to exactly `count + 1` instead of only ever growing it. The old grow-only behaviour was probably there to keep buffers alive, but I should confirm nothing else relies on stale trailing slots.

For the idle limit, `onAccept` on the main port calls `closeWhenIdle`. It arms a single-shot `QTimer` with the connection itself as context, so the timer dies with the connection. When it fires it goes through `m_services.runner.run`, probably so it runs in the same way as other service work; I should check what the runner guarantees. If the connection is still open and has never sent a complete request, I log "ЗАКРИТО ПІДКЛЮЧЕННЯ БЕЗ ЗАПИТУ" with `portText` and close it. The connection records a complete request through `noteCompleteRequest`, which I call for every framed request before the keep-alive test, so a keep-alive alone also counts as a request. The limit is a 30-second constant in the header, with a setter because tests cannot wait that long.

I prefer a one-time check over a rolling idle timeout. A terminal that has identified itself by sending a full request should not be cut off later by this rule, and a rolling timer would need rearming on every read. Checking "no complete request" rather than "no bytes" also means a peer that trickles a partial request forever still gets closed.

The connection class needs `requestBuffer()`, `noteCompleteRequest()`, `hasSentCompleteRequest()` and `isOpen()` if any are missing. The header changes `executeRequests` into `closeWhenIdle` and `executeOnSlotsOfPort`, and adds `m_mainPortIdleLimit`. The framing header gets the new signature and `AfterRequest`. The existing framing test and fuzz harness have to move off the buffer accessor.

Tests should check that a handler returning `Stop` on "@CLOSE@" in "@S@@CLOSE@@PZ7@@S" dispatches nothing after it. The fuzzer, driven by a `stopAfter` byte, should check three things: nothing runs after the stop, a chunk never yields more requests than it has marks, and the buffer still holds at most an opening mark and stays within `kMaxPendingRequest`. A service-level test with a short limit set through `setMainPortIdleLimit` should show that a silent main-port connection is closed and that one which sent a request survives.